The workbook training-history tests repeat the same scaffolding in several files. Each one pins the time zone to UTC on its own, and each has its own way to build a moment from a day and hour, to build an attempt, and to pull game ids out of a result list. The copies disagree on small details such as the seconds an attempt takes. The statistics tests also wrap all of this in a fixture they do not otherwise need. I want the statistics tests to use one shared set of helpers, with the same checks, so a change to the attempt record is made in one place.

Today the statistics tests derive from a WorkBookStatisticsTest fixture. Its only jobs are to set TZ to UTC in SetUp and to carry static helpers. `at(day, hour)` turns a day number into seconds. `row` writes a TrainingHistory row directly after calling EnsureTables. `attempts` collects lngAttempts per period, and `ids` collects lngGameId from GameFigures. kToday is a member. Attempts are built as brace lists such as {0, 2, at(kToday, 9), true, 0, false, 30}, so every call spells out the id slot, wrong moves, the shown flag and a seconds figure (30, 10 or 20) that no statistics check looks at.

The progress tests and the CLI progress tests have their own copies of the same ideas. There is a noon-of-day helper, an attempt builder that uses 42 seconds, another builder in the CLI test that uses 7 seconds, an ids helper over DueGame, and a FolderOf helper. Each file also calls setenv and tzset itself. The copies drift. The cause is simply that no shared place exists for them, and ProgressWorkbook.h, which all these tests already include, is the natural home.

I'll put the common pieces next to ProgressWorkbook. There will be a moment builder taking a day and an optional hour that defaults to noon. There will be an attempt builder taking game, moment, solved, and optional wrong moves and shown flag, with a fixed 42 seconds. There will be a game-id extractor and a folder accessor on ProgressWorkbook. I'll also fix the UTC zone there once, probably when the helper header's workbook is made or in a shared setup, instead of in every test. That has to be checked: the statistics assertions rely on local days equalling UTC days. The text check "Today (2024-10-04)" and the week starting on 2024-09-30 both depend on it. I prefer this to keeping a fixture per file, because a fixture would still copy the zone setup and the helpers. A plain free function for the zone would let a test forget to call it.

With the fixture gone, the tests become plain TEST(WorkBookStatistics, ...). kToday moves to a namespace-level constant. `row` and `attempts` stay local as Row and Attempts, since only this file writes raw history rows and reads PeriodFigures. `ids` gives way to the shared GameIds, which has to accept GameFigures here and DueGame in the progress tests, so it is probably a template or overloaded. The header must still bring in WorkBookProgress, because this file drops its own include but still constructs WorkBookProgress.

Edge cases to keep intact: the untidy-history test still needs explicit hours (10, 11, 23, 12, 8, 9, 7). The clock-set-back ordering depends on them, so those calls keep the two-argument form. Where the old code used hour 12 I can use the noon default. The seconds change from 30/10/20 to 42 should not affect any statistics expectation, because none reads seconds. The CLI expectations do change from 7 to 42, and that is handled in that file.

The tests should pin down the same behaviour as before. That means 30 days and 26 weeks of zeros with no history. The day and week counts {0, 2, 2, 3} and {0, 7} must hold from the untidy rows. Longest-unseen must skip a deleted game and order 2, 3, 1. Most-failed must give {3, 1} after the counter update. The review-batch order must be built from the due failures. If any of these shift, the shared helpers differ from the old ones in a way that matters.